Several tests and a benchmark each open a document from an already-filled page cache by setting the same handful of viewer fields by hand and then calling showPage. The copies drift, for example in field order, and each one has to know viewer internals. Opening a cached document should be a single, shared step in the test harness.

The fixture in this file writes page files into a folder, then sets viewer.document.documentCacheFolder, pageCount and pageCountShown, conversion.firstPageShown to 1, frame.welcomeShown to 0 and view.currentPage to 1, and calls showPage. The showCopies helper and the thumbnail benchmark repeat the same assignments, and the benchmark lists them in a different order. I want one Harness member that takes the cache folder and the page count and leaves the viewer as a cached opening would. It runs no frame, so each caller keeps its own frames(...) calls afterward. A free helper would also work. The state belongs to the harness's viewer, though, and every caller already holds a Harness.

The new member sets exactly the same fields as before, so this fixture's behaviour must not change. The pointer motion still arrives in the next frame, and moveTo(700, 1000) follows as before. The benchmark probably no longer needs page_view.h, but its own assignments to pageFileThreads and thumbnailsWanted after the call have to stay in place. Existing tests that depend on the state after opening should keep passing, and nothing new is needed.